When the radio line damages one sensor's address on a probe that lacks another sensor, and does so the same way at both rounds of two dumps in a row, the damaged rows name the missing sensor's place. The Ranch download window must then store none of that probe's readings: no moved values, no 0 where a real sensor exists. It should name those readings with their rows and offer no clear; a clean dump afterwards stores everything and clears the unit. Separately, a reading taken second in a repeated minute, after the unit's clock fell back, must never stand in for the first.

The converter's rule today is that a row converted as printed which fills no sensor's place may belong to a sensor whose rows were lost, so it cannot vouch for a 0. That rule misses the case where the damaged address lands exactly on the place a probe lacks. Take 6726 without moisture 5: if moisture 6 (channel 12) is read as channel 11 at both rounds and in two dumps, every round agrees. The row then looks as if it fills a real place, moisture 5 gets moisture 6's value, and moisture 6 is left at 0. 6727 with temperature 1 (channel 73) read as 77 works the same way. The fix belongs in the converter: such a row may only fill a place that some row which came undamaged has shown, in this dump or an earlier one of the run. The window then has to act on that judgement, and that window-level behaviour is what I want to pin down here.

I am not widening the consistency check across dumps. The damage is identical in both dumps, so comparing them proves nothing. Only the undamaged rows tell us which places a probe really has. The header comment of the converter also needs the new clause next to the "fills no sensor's place" one.

The first window test runs two cases on one fixture. Each sets the console to three groups and two times, with the absent channel and two faulty rows for the table. It doubles byte 14 in the probe's other sensor's rows, 17 and 52 or 31 and 66. At each of the two dumps I expect one message. After the second dump, that message should list the rows with text 2071 and the detail 2063 with the profile, the time and both lacked places. The import should ask nothing, should end with 2064 followed by 2075 on the second dump, and should leave the profile's store empty. A third, clean dump shows no message. It should store both readings with 0 in the absent slot, which is position 2 plus the slot after the date and time. Then the import should ask 2427 and 286, and a DELETE should be recorded. Building the expected line from tableReading works because the fixture's TableLine now writes 0 where the unit has no sensor. Between cases I empty every profile's readings table so the second case starts clean.

The second test covers a related path. The unit read its probe at 01:00, 01:15, 01:30 and 01:45, its clock fell back, and it read the same four minutes again, with its clock now at 01:47. Every value is distinct. I double byte 53 in row 2 at the first dump only. That dump must report text 2076 for 01:00 at row 49. It must store only the first-read readings of 01:15, 01:30 and 01:45, and must never store the second 01:00 as if it were alone in its minute.

The clean second dump then names the four repeated readings with text 2062, at rows 12k plus 1 for k from 4 to 7. It does not show 2077. It stores the first 01:00, and the import says 2064 followed by 2072 without asking to clear.

Edge cases I keep in mind are these. The absent sensor can be a moisture or a temperature, which is why there are two cases. The readings helper converts raw hex with VdataTemperature or VdataMoisture, so the expected strings match stored() formatting. Whether the converter already handles the fallen-back clock correctly still needs a look once the tests run.